Interrupted or repeated installs run into problems. A run that was killed leaves its staged copies in the cache directory. The next run's free-space checks then count those copies as used space and can refuse an install that would fit. Unpacking the bundle has the same problem: the room check runs before the previous unpack directory is cleared. Separately, whether each downloaded pack is trusted is only decided when that pack is received, which is after the target has already been changed. Trust for every artifact should be settled before the target is touched, and leftovers from earlier attempts should no longer block an install.

Right now `unpack_bundle_step` calls `ensure_free_space` before it removes an existing unpack directory. Anything an earlier run left in that directory therefore still counts against the space this unpack needs. Staged artifacts have the same issue. `StagedArtifacts` drops its copies only when the run ends normally, so a killed run leaves files named after each artifact's `file_name` in `cache_dir`. On the next attempt they shrink the free space the checks see. Trust is checked inside `receive_stream` through `check_download_trust` for each pack. That happens late, after earlier steps have already written to the target.

For trust I want one pass over the artifact list, in list order, that calls `check_download_trust` on an `ImageRef` built from each artifact's location, sha256, origin and size, labelled with the artifact's label. The first refusal is returned as the error. The install flow can call this before the target is touched, and `receive_stream` then drops its own call. The call site in the install flow still needs a check to confirm it runs early enough.

For the leftovers, I would rather delete them than make the free-space checks subtract their size, because staging overwrites those paths anyway. The cleanup has its own rules:
- It does nothing in a dry run.
- It only removes regular files, using `symlink_status`, so links and directories stay put.
- It skips a local (non-http) artifact that already sits at its staged path, using `same_file`, so the source is never deleted.
- A failed removal logs a warning and does not fail the install.

This cleanup runs right after `clear_stale_mounts`, before any room check. In the unpack step I split the directory handling. The old directory is removed first, then `ensure_free_space` runs, then `create_directories`. While I'm in `copy_artifact`, I switch its over-size message to the shared `beyond_published_size` helper so it matches the new size-limited reader.

Tests should cover these cases:
- A leftover regular file at a staged name is removed, and a free-space check that would otherwise fail now passes.
- A symlink at that name survives.
- A local artifact living at its staged path is kept.
- A dry run removes nothing.
- `check_artifacts_trust` reports the first refused artifact in list order.
- An unpack over a large stale directory no longer fails its space check.
- The over-size error text stays "more than its published size of N bytes".